The main window has no online features hooked up. The status bar's sign-in field always reports the user as signed out. Sign-in, statistics code and update-check commands do nothing useful from the frame, and no update check runs at startup. The online controller should be owned by the main frame, with its commands wired in. The status bar should reflect the real sign-in state, command states should refresh when the online state changes, and an automatic update check should start once the window is up.

Right now CMainFrame builds the document manager, frame commands and the compile controller, but nothing online. UpdateStatusBar hard-codes SignInStatusText(false), so part 1 of the status bar can never say the user is signed in. I'm adding a COnlineController member, constructed after m_compile from the registry, documents, command actions, config and prompter, and parented to the frame. For the compile controller, the frame connects a CompilingChanged signal to UpdateCommandStates. For the online controller I'm passing a callback lambda that calls UpdateCommandStates instead, so the controller can refresh enabled states whenever sign-in or network state changes. The header gets a forward declaration, the member initialised to nullptr, and an Online() accessor. main then calls StartAutomaticUpdateCheck after OpenInitialDocuments, so the check starts only once the frame is shown and documents are open.

UpdateCommandStates already bails out if m_documents or m_compile is null, because it can run during construction. It now also has to bail out while m_online is null, since UpdateStatusBar dereferences m_online for IsSignedIn. Separately, the network reply reader needs to stop reading once a reply has been aborted and closed, which probably happens when a check is cancelled. A test should pin down that the status text follows IsSignedIn, that an early UpdateCommandStates before the controller exists is a no-op, and that an aborted reply stops further reads.